When a statement fails on the server, the error text we report leaves out the informational messages that come with it, for example "The statement has been terminated." Users should see the full set of messages the server sent with the error. The reported error number should still be the number of the first real error, not the number of an informational message.

Right now `isServerError` rejects any record with native code 0 or a state starting with "01". It then keeps the server records that FreeTDS did not number itself. `errorStatus` takes the first surviving record's native as `dbCode` and joins the stripped texts. So informational companions such as "The statement has been terminated." never reach `SQLErrText`, even though the server sent them as part of the error. I plan to narrow the predicate to "is a server message". It should drop only the native-0 records and FreeTDS's own 20000–20999 numbers. I am renaming it for that reason. The 01 check moves into `errorStatus`, where it decides only which record supplies the code and no longer which texts appear.

The edge case is a report where every server record is informational. If that happens `dbCode` would stay 0 and the failure would look like success, so I fall back to the first server message's native. A test should check two things. The joined text should include the trailing informational line. The code should come from the first non-01 record even when an 01 record comes before it in order. The header declaration also needs the rename, and probably any other callers of `isServerError`.